The simulator's save-and-restart tests only check that the system name survives a "save and activate" followed by a restart. Nothing covers the other configuration areas the management pages write: administration (login name and password, admin VLAN, trap server, console protocol, ping control), time (time zone, DST), ARP spoofing, and the AP array (password, member role). I want a test that sets one value from each of these areas over SNMP, saves, restarts the simulator, and confirms every value reads back unchanged. Otherwise a setting could silently fail to persist across reboots.

Right now the SimulatorCommands fixture proves persistence for a single object. SaveAndActivatePersistsAcrossSimulatorRestarts writes the system name, issues SaveAndActivate, restarts, and compares. WithoutSaveAChangeIsLostOnRestart covers the opposite case. That only exercises one corner of the stored configuration. The other areas are probably serialized separately, so a missed field in any of them would go unnoticed. I'd rather have one table-driven test with a representative object per area than a separate test for each.

The table holds the object name, the ASN type, and either a text or a numeric value. It covers integers, octet strings, and an IP address (the trap server, given as four raw bytes). I write everything through SnmpTestClient::setObject with the "private" community and assert NOERROR for each, streaming the object name so a failure points at the culprit. Then I save, restart, and assert the restart succeeded, printing sim.error() if not. I read back with a fresh client on "private" as well, because the login password and array password are probably only returned to the write community. Integers compare on number. Everything else compares on bytes, so the IP address must match its four raw bytes exactly, not a dotted string.

The values should not be defaults: VLAN 42, time zone 61, member role 3, non-empty strings. That way a read-back that silently falls back to defaults fails. Ping control is set to 0, which may be its default, so it proves less than the others. Each object also has to exist in the simulator's MIB and accept a set, which still needs a check if any of them is missing.